The compile trace tracks each cell's current occupant in a hash map keyed by cell. Lookups and undos on every placement cost more than they need to, even though cells are small non-negative indices. The bookkeeping should get cheaper, and occupant queries and rollback to a mark must behave exactly as they do now.

Today `occupants_` is an `unordered_map` from cell to placement index. `placed` records the previous occupant as an `optional` when marked, and `back_to` either restores it or erases the key. Cells are array positions, so a vector indexed by cell fits better. I use a sentinel, `kNoOccupant`, in place of "absent". That lets `replaced_occupants_` become plain pairs, and `back_to` becomes a single assignment per undo with no erase branch. I prefer the sentinel over a vector of optionals because it keeps each slot one word. `placed` grows the vector to at least `cell + 1`, and at least double its current size, filling with the sentinel.

Negative cells need care. I skip occupant bookkeeping for them, on the reasoning that an occupant is only ever placed in a cell of the array. The placement itself is still pushed. `occupant` returns null for negative or out-of-range cells. A test should cover several things: a cell placed twice after a mark, which must get its first occupant back; an empty cell, which must stay empty after `back_to`; and lookups past the end. The `<unordered_map>` include can go.